The feedback form reads back the app's log, and that log holds the glasses' serial number. Today the log folder is created with default permissions, so other users on the machine may be able to read it. The read-back itself opens whatever sits at the log's path: if a FIFO has taken its place, opening it waits for a writer and the form never fills, and a folder in that place is not handled cleanly either. Wanted: the log and its folder belong to the user alone, and anything that is not a regular log file yields an empty text immediately.

Right now `logDirectoryURL` calls `create_directories` when the folder is missing, which gives it the default mode and leaves an existing folder's mode alone. `readLogContent` asks for `file_size`, checks `exists`, opens a plain `std::ifstream`, seeks to the last `kMaxReadBackBytes` when the file is larger, and reads to the end. None of those steps checks that the path is a regular file. An `ifstream` on a FIFO blocks in open until a writer appears, so the form hangs. On a directory, `file_size` fails and the open behaves differently from platform to platform.

Rather than add more `std::filesystem` checks in front of the `ifstream`, which would still leave a gap between the check and the open, I'll use the shared `rt::localfile` helpers that the settings store, the depth network loader and the analytics store are moving to. `readTail` opens only a regular file without blocking and returns a status (Read, Missing or Failed), the bytes, and a `cut` flag. I print an error line only for Failed, so a log that simply isn't there stays quiet, as the old code intended. `makePrivateFolder` in `logDirectoryURL` also tightens a folder that an older version left open. The UTF-8 boundary repair after the cut keeps working on `data` and `cut` as before. Whatever creates the log file probably needs a look too, so that the file itself comes out private.

The test should put a FIFO at the log path, then a directory, and expect an empty read-back without hanging in either case. After a real log write and the will-terminate notification, it should check the file mode is 0600 and the folder mode is 0700.